Moving a card into a locked folder, by cut and paste, seals it, but its plain words can stay in the search index's older segments in the database file until some later merge. Locking a folder already avoids this. A move should leave no plain text behind either. Pasting many cards at once should still stay quick.

Today resealTree walks the entry and its subtree and rewrites each row to the sealing its place needs. It then calls catchUpSearchIndex and stops there. Only sealFolderWith follows it with dropStaleIndexText, which runs the FTS 'optimize' so the old segments that still hold removed rows' tokens are merged away. moveEntry probably goes through resealTree, so a card moved under a lock is sealed in the table, but its old tokens can linger in unmerged index segments in the file.

I want resealTree itself to merge, but only when it actually sealed plain text: a row written under a nonzero target whose name or content was not already sealed. Re-keying sealed rows or opening rows out of a lock needs no merge. A merge is costly on a large index, so I'll split the walk into a helper that reports whether it sealed plain text. sealFolderWith merges once on that result, and a new moveEntries walks every pasted id and merges once for all of them. Paste then calls it in place of its loop.

If the merge fails, it should throw so that the transaction rolls back. The merge check now goes through a dao-level merge helper rather than the local schema lookup.

A test should check three things. After a move into a lock commits, the card's words are absent from the file. A multi-entry paste merges once. A move out of a lock does not merge.